The fake share-service server in our tests only counts requests. Tests cannot tell when each request arrived or which service it was for, so they cannot check the order or timing of checks sent to each service. Tests need that record, in arrival order.

Today `FakeShareServices` keeps only atomic counters (`requests_`, `refused_`) and an adjustable latency. That is enough to say how many checks reached the server, but not which service each went to or when. With `CheckQueue` now passing `askAgain` through, a test probably wants to see how checks to one service are spread over time. I will keep a vector of `Start` entries, each holding the service name and a `steady_clock` time point, and expose a `starts()` getter that returns a copy.

I take the time as soon as `readRequest` returns, before the latency sleep, so the configured latency does not skew arrival times. The service name is only known after `readFakeRequest`, so the entry is pushed after parsing. It goes in before any service branch, so "verify" and every other request is recorded. The server thread writes and the test thread reads, so the vector needs a `mutable std::mutex`; an atomic will not do for a vector. The header also needs `<mutex>` and `<vector>`. A test should pin down that entries come in arrival order with the right service names.